The audit now tracks where messages sit in each partition: offset ranges for produced and consumed windows, plus offset fields on members, streams and pending records. Reports use them to say where missing or duplicate messages lie. None of this survives a restart, though. Saved audit state holds only counts, so after a reload, windows judged later lose their offset ranges. The saved state should carry all the offset information and reject offsets that make no sense. The varint encoding is now written out twice, and it should have a single home.

The audit state serializer writes windows, members, streams and pending entries as varints, zigzag-encoded integers and length-prefixed strings. It reads them back through a `state_reader` that clears `ok` on any malformed input. Its `put_u64` and `get_u64` carry their own copy of the varint loop, and the state store has a near-identical copy in `chunk_put` and `chunk_get`. I am moving both onto the shared `w4_varint_put` and `w4_varint_get`. `get_u64` keeps its behaviour: it fails when the reader is already bad or the varint runs past the end, it then sets `ok` to false, and it returns 0.

The main need is the new fields. A window now has `produced_offsets`, and each group's `w4_audit_consumed` has `offsets`. Each of these is a `w4_audit_offsets` holding a min, a max and an `unknown` flag. Members gain `offset`, streams gain `acked`, and `w4_audit_entry` gains `has_offsets`, `min_offset` and `max_offset`. If these are not saved, a restored window has the empty default. `w4_audit_missing_ranges` then finds `produced_offsets` unknown and emits no range, and a duplicate row can only fall back to the record's own offsets or to nothing. That loss is silent, which is why it matters.

I write each side's offsets as two signed values plus a flag, next to the count they belong to. I do not fold them into the buckets or into a separate section, because each range belongs to one window and one group and should be read at that point. The member's `offset` and the stream's `acked` go through `get_start`, as the neighbouring position fields do, since they are the same kind of value. For the entry, I write `has_offsets` first and then both bounds unconditionally. That keeps the layout fixed and avoids a branch in the format.

Validation needs care because of the sentinel. An empty range is min `INT64_MAX` and max -1, which zigzag encodes without trouble. Any other range must have a min that is not negative and a max at least as large as the min. I accept exactly the sentinel or a sane range, and anything else clears `ok`. The `unknown` flag is independent, since a side can have a known range and still have seen a record without offsets. For entries, I check the bounds only when `has_offsets` is set. When it is clear, the bounds are ignored by `w4_audit_offsets_add`, so their values do not matter.

The format changes shape, yet `W4_STATE_VERSION` is still 1. A state saved before this change would be misread, and it might fail only by luck, through `ok` or the magic. Whether the version should move, or old state be rejected another way, still needs a look before this ships. The `exporter/varint.h` header and its functions need to exist with the semantics the two old copies had: it writes 7 bits per byte with a continuation bit, and the reader fails past the end or after 64 bits of shift.

A test should round-trip a state with all the new fields through save and load. It should cover a known range, the empty sentinel, a range with `unknown` set, a member `offset` and stream `acked`, and an entry with and without offsets. Each field must come back equal. It should then hand-build inputs that must fail: a side with a negative min that is not the sentinel, a max below the min, and an entry with `has_offsets` and an inverted range. Varint edge values, 0 and the full 64-bit maximum, should round-trip through both the audit state and the state store's snapshot positions.